Checking whether an image is opaque and copying its rows out as straight (unpremultiplied) RGB or RGBA is slow for the pixel layout we see most: 32-bit premultiplied ARGB stored as B, G, R, A, which is the layout rendered pages come in. Both paths read every pixel through offsets looked up at run time, so the compiler cannot produce tight loops, and on page-sized images this cost shows up. These two operations should be noticeably faster for that layout. Output must stay byte-for-byte identical for every layout, including the rounding used when unpremultiplying.

Right now `CGImageIsOpaque` walks each row with a pointer that advances by `layout.bytesPerPixel` and returns as soon as it finds an alpha byte other than 255. `CGImageCopyStraightRow` reads R, G, B and A through `layout.r`, `layout.g`, `layout.b` and `layout.a`, writes 3 or 4 channels depending on `channels`, and unpremultiplies inline when `layout.premultiplied` is set and alpha is neither 0 nor 255. Every one of those offsets and strides is a runtime value, and the opaque check has an early exit inside the inner loop. Both things keep the compiler from unrolling or vectorizing, and that hurts most on page images, which always use cairo's layout.

My plan is to detect that layout explicitly: 4 bytes per pixel, alpha present, b at 0, g at 1, r at 2, a at 3. When it matches, I route to loops with fixed offsets. For the opaque check I move the early exit out to the row level. Inside a row I combine the results with `opaque &= alpha[x * 4] == 255`, which gives a branch-free inner loop, and I check once per row. Rows that are partly transparent now get fully scanned, but the check stays tight and the function still returns false as soon as a row finishes. The generic path gets the same row-level shape, so the two branches read alike.

For the row copy I use a template with byte offsets and channel count as compile-time parameters, instantiated with 4,2,1,0,3 and either 3 or 4 channels. I also considered templating the whole function over every possible layout, but nothing suggests other layouts matter enough to justify that, so the runtime loop stays as the fallback. The unpremultiply arithmetic goes into a shared `Unpremultiply` helper that does its own 0/255 guard, and both paths call it. That keeps the rounding, `(c*255 + alpha/2)/alpha` clamped to 255, defined in one place. In the fast path `hasAlpha` is always true, and I pass `layout.premultiplied` through rather than assuming it. A straight-alpha image that happens to use BGRA order still gets matched and must not be unpremultiplied.

Edge cases: a zero width just skips the loops. Alpha 0 leaves RGB untouched and alpha 255 skips division, same as before. Rows are still addressed through `bytesPerRow`, so padded strides keep working. The fast-path condition has to require `hasAlpha`, because a BGRX layout with the same offsets but no alpha must not read byte 3 as alpha.

Tests should compare both functions on BGRA input against the expected per-pixel results: premultiplied and straight, 3 and 4 channels, and alpha values of 0, 255 and in between. That covers the rounding and clamping. They should also cover an image whose only non-opaque pixel is in the last column or the last row, plus a non-BGRA layout, so the generic path is checked too.